Printed pages put texts and frames in the wrong places. A font height in the print layouts is meant to be the height of a text's line, but the printed ink is taller than that. Descenders run into the line below, and fixed column texts such as "Cable Triset-113" or "Whole Price" run over their neighbours or separators. A frame around a whole page should also show all four sides on the paper. Wanted: text ink stays inside the line box it is given, including bold and right-aligned text, and page frames stay fully visible, so printed estimates and drawings are readable.

Today `PrintFont` takes the layout's height and passes it straight to Qt as the pixel size, in "Liberation Sans". Qt's pixel size is the em, which is smaller than ascent plus descent. So a layout that stacks lines at its own font height gets text that is taller than the line, and descenders reach the next line. The regular face is also wide enough that column texts at fixed x positions run over the separator on their right. My fix is to make a font height mean line height. I measure `QFontMetricsF::height()` at a reference pixel size of 1000, scale the em so the line matches the requested height, and floor it so the ink never exceeds the height. A height of 0 or less still becomes at least 1. I also switch to a narrow family, with a condensed fallback. `PrintTextWidth` must use the same font, so its widths stay consistent, and the header comments on `PrintOp::size` and the Rect corners should say what the values mean. The corners run up to (x2, y2) but do not include it. I still need to check that the Rect drawing really keeps the right and bottom edges on the page.

Other tests need to look at painted pages too. The image job currently lives privately in the drawing-print tests, so I move it into a shared support header together with an ink-box helper.

The new printer test draws onto an 800×400 image. It places a 100-high line "Hgjy" at y 40. The ink must start at or below 40, end before 140, and be taller than 80, so the text is not simply shrunk. A bold line at 200 must also stay within its line. A right-aligned "Wy" ending at 700 must end at or before 700 and past 680. A full-page rect must leave dark pixels at every corner and at the midpoints of the bottom and right edges, which pins the right and bottom sides.